The editor's student picker needs to show the same columns the student search returns, in the same order. Today that column list is private to the search code. Reading a search row back into a student depends on a hand-written index order that can silently drift. Both should come from one shared, public definition.

Today StudentSearchSql keeps its own static list of ten column names, from StudentName to Classroom, and selects Id followed by those columns. StudentFromSearchRow then builds a TStudent by brace-initialising it from v[0], v[1], v[2], v[5], v[6], v[3], v[4], v[7] and onward. That shuffle probably exists because TStudent declares its fields in a different order than the query selects them. Nothing ties the two together, and the picker would need a third copy of the list. So I want one list, declared in the header, built from StudentColumns() by name through a small ColumnsNamed helper in RecordColumns.h. The SQL takes its names from RecordSql::Names of that list. The row mapping sets Id from v[0], then assigns each column's field pointer from v[i + 1]. This removes the positional brace-init entirely.

There is one edge case. ColumnsNamed drops any name that StudentColumns doesn't declare. A typo therefore shrinks both the select and the mapping together, which keeps them consistent but loses a column without any error. A test should pin down all of this: the list holds exactly these ten names in order, the generated SQL keeps its column order, and each text in a search row lands in the right field, especially School, Grade, IDCard and Address, which the old indices reordered.